If an ending signal arrives at just the wrong moment while wait_key is putting the terminal into raw mode, the terminal can be left raw after the program dies. Switching into raw mode and making it restorable should behave as one indivisible step.

Right now wait_key installs handlers for every signal in ENDING_SIGNALS, using the restoring action. It then calls tcsetattr to go raw, and only if that succeeds does it set terminal_fd, which is what tells a handler there is something to undo. A signal that lands after tcsetattr has taken effect but before terminal_fd is assigned finds nothing to restore, so the terminal stays raw. Reordering does not help. Setting terminal_fd first would let a handler "restore" a terminal that never changed, or one whose switch failed.

So I'll block the ending signals across the pair, using restoring.sa_mask as the set, and keep the old mask. I'll record the tcsetattr result in raw_mode, set terminal_fd inside the blocked window, and then restore the saved mask. Any pending signal is then delivered with terminal_fd already set. The read itself stays outside the blocked window so signals still interrupt it. I assume sa_mask already holds every ending signal, but that needs a check where restoring is built. A deterministic test is hard; at minimum, exercise both the success and failure paths of tcsetattr.